When the tenant check falls back to offline, the "Device Offline!" toast always says "The server could not be reached," whatever went wrong. Cashiers and support need the toast to give the actual cause, followed by "Continuing offline," so a refusal or an unreadable reply is not mistaken for a network outage.

Today this test, for any OfflinePicker result while the device is online, checks for the exact message "The server could not be reached. Continuing offline." under the title "Device Offline!". The app is moving to messages that state the cause, such as "The back office's reply could not be read." or a status-specific sentence, with " Continuing offline." appended. Those causes vary per failing reply, so an exact-string check here would either fail or force this test to duplicate the per-row expectations. The fault suite's tenant check probably already pins each cause through its new "notice" column.

I'll loosen this test to check only the shape. There must be exactly one "Device Offline!" toast, which the counted title catches if a duplicate appears. The last toast's message must start with "The back office" and end with " Continuing offline.". This assumes the offline toast is the last one shown. That holds for this path, but it is worth keeping in mind if other toasts are added after it.